When a conversion fails to load or save a file, the converter prints its failure line while the file object it was working on still holds all the memory it had taken. Often the step failed because memory ran out, so the process is still starved when it reports and exits. The wanted behaviour: after a failed load or save step, the conversion's file object and everything it held are released before the failure line is printed. Successful steps must keep the object intact for the next step.

Today each conversion builds its file object on the stack (Table table; in the cracked-table templates, OidFile oid; in the oid converter) and wraps each load or save in RunStep, which turns a false result or a std::bad_alloc into false. When a step fails, the code prints through DebugPrintf and then returns, so the object is destroyed only after the line is out. If the cause was exhaustion, the printing happens with all that memory still held.

I cannot destroy a stack object early, so I hold it in a std::optional constructed with std::in_place and add a RunStep overload in the conversions header that takes the optional along with the step. It calls the existing RunStep, and on failure resets the optional before returning false. Putting the reset inside the helper, rather than adding a reset call at every failure site, keeps each call site one line and makes it hard to forget. The lambdas switch from table. to table->, and the failure paths already return straight after printing, so nothing dereferences the emptied optional. The ConversionFunc comment has to say that after a failure the object is destroyed before the outcome line. The same pattern probably belongs in every other converter that uses RunStep on a file object, which still needs a look. The KTID and MTL templates, the oid converter and the header change together.

A test should pin down three cases. A step that returns false leaves the optional empty. A step that grows the object and then throws std::bad_alloc also leaves it empty. A step that succeeds keeps the object and its contents, for example a resized KidsObjDBFile::objects.